The rule for recognising a character that the display form of a disk name spells out as "<U+" plus hexadecimal digits plus ">" sits as a private loop inside the target-folder refusal in the set rules. Nothing else can ask whether a shown name holds such a character, and the display format and its recognition live in different places and could drift apart. I want one shared way to ask that question, kept next to the code that writes the display form. I also want tests that hold both sides of the format to the same rule.

Today TargetFolderRefusal first refuses a folder containing "*" or "?". It then scans for "<U+", counts the hexadecimal digits after it, and refuses the folder when there are four to six digits followed directly by ">". FileNameForDisplay, in the text-conversion code, is what produces this form for characters code page 1250 lacks, so the recognising rule belongs beside it. I'll move the loop there as HoldsWrittenOutCharacter(std::string_view), declared in the header next to FileNameForDisplay with a comment naming the same "<U+", four to six digits, ">" shape. TargetFolderRefusal then just calls it. Its <cctype> include moves to the conversion source, and it includes rtl/TextConv.h instead. The behaviour must stay exactly the same: it keeps searching from each "<U+" onward, uses isxdigit on unsigned char, and requires the closing ">" to be inside the text.

I'd rather not parse the display form more strictly, for example by checking that the value is a real code point. The refusal looks only at the digit count, and tightening it here would quietly change which folders are refused.

For tests, the existing table of disk names and their display forms is the natural place. I'll add an expected flag per case and check the new function against each Shown string. The Cyrillic name and the emoji, which become <U+041E>… and <U+1F600> with four and five digits, should report true. Plain 1250 text, the <xNN> byte forms and "??.txt" should report false. I'll add one case where a disk name already contains "<U+41>". It displays unchanged, and with only two digits it must not count as written out. That pins the lower bound, and it shows that literal angle brackets in a real name are not mistaken for the display form.